Two of our unitsim pty tests each carry their own hand-written class for the tool's side of the pseudo-terminal. Each class opens the slave, puts it in raw mode, sets the baud, and reads with poll until a count or deadline. The two copies have already drifted: one sets exclusive access and zeroes VMIN/VTIME, the other does not, and their read buffers and default timeouts differ. I want one shared pty helper that both tests use, so the tool side is set up the same way everywhere and fixes land once. The tests should behave as before.

In this file, Port opens the slave path non-blocking and without a controlling tty. It applies cfmakeraw with CLOCAL and CREAD, zeroes VMIN and VTIME, sets TIOCEXCL and starts at B9600. It offers exclusive() through TIOCGEXCL, setBaud, an asserting write, a read that polls in 10 ms steps until count bytes arrive or 1500 ms pass, and talk. The pulse-radar test's RawPort does nearly the same open and raw setup but skips TIOCEXCL and VMIN/VTIME. It reads into a 512-byte buffer without capping at the remaining count, defaults to 2000 ms, and adds readUntil, drain and a radar-specific exchange. These are one concept copied twice, and the copies differ only by accident.

I'll move the class into a shared pty_port.h as test::PtyPort. It has to cover the union: ok, exclusive, setBaud, write, a count-based read with an optional timeout, talk, a predicate-driven readUntil and drain. Here I keep the local name with a using alias, Port = test::PtyPort, so the test bodies stay untouched and the now-unused includes can go. exchange leans on test::readReply, which belongs to the radar support, so it should not go into the generic helper. In the pulse test it becomes a free askOverPty that drains, writes and reads until the reply is complete. That test then uses test::PtyPort directly.

The edge cases come from the drift. The pulse test now gets whatever the shared setup does, probably including TIOCEXCL and VMIN/VTIME of zero. It opens the slave only once, so exclusivity should not bite, but that still needs a look. Whether read stops at exactly count bytes matters here, because these tests ask for exact answer sizes and surplus bytes would leak into the next exchange. The default timeout also has to be long enough for both tests. The existing tests are the check: the exclusive-open assertion, baud changes, and the wake, identify and HART exchanges, including the injected -105 fault, must all pass unchanged.